The colour pickers, meaning the colour button and the colour menu item, always show their fixed grid of forty named colours. Nothing lets a form point them at a custom colour set instead. The chart dialogs want that set in the pickers' drop-down grid, with the current colour marked in whichever cell holds it. The set may be assigned before or after the menu is first opened. When the set is freed, the pickers must forget it and go back to the forty named colours rather than keep a dangling reference. A click in a custom grid must still report the picked colour.

Today both pickers build their menu lazily. When the menu is first built, a grid entry is created and given the picker's current colour. The grid is always the built-in palette of forty colours, eight columns by five rows. The entries are watched, so a freed entry is forgotten; the existing default-entry test shows this by deleting the default entry and expecting the menu to return null. No colour set is held anywhere, so a form cannot give the pickers a set of its own. The grid's base is moving to the Tx palette, which already understands colour sets, so the pickers only need to carry one and pass it along.

The menu should own the set reference and register its watcher for free notification. That matches the way entries are already forgotten, and it keeps the button and the item in step, since both delegate to the menu. Order matters in two places. If the set arrives before the grid exists, the grid must take the set before it takes the colour, because the cell is looked up inside the set. If the set arrives after the grid exists, the grid swaps sets and then looks the current colour up again, since that colour may sit in another cell or in none. In both cases the lookup must go through the passing path so it does not fire a change back at the picker. Setting the same set twice, or null when nothing is held, should do nothing. When the set dies, the menu clears its pointer; the grid presumably drops the set through its own notification and returns to eight by five, which still needs a look.

The test header also needs the Tx palette include, and I sort the Tx includes while I am there. The test builds a two-cell set, red then green, using OnGetColorInfo with two columns and one row. The button gets the set before its popup is built and the item gets it after, so both orders are covered.

The test should then check the following. Both grids report the set, two columns and one row, with the selected cell at x equal to 1 for green. Clicking cell zero on the button's grid sets the button's colour to red and fires OnColorChange exactly once. Deleting the set leaves both pickers returning null for ColorSet, and the item's grid goes back to eight columns by five rows. Finally, passing null afterwards must not touch the freed set.